When a tile sheet is repacked, either by merging duplicate tiles or by dropping tiles the levels never use, the tiles that levels draw as one rectangle do not stay together. Stamps and multi-tile rectangles can have a tile merged into a copy somewhere else, or their kept tiles can land in new columns so that the rectangle no longer lines up. The level check then refuses the merge, or the levels break. Every tile of such a rectangle should be kept as itself, and the rectangle should keep its shape in the new layout whenever it fits the new width.

Today the merge and drop paths build tile kinds from the levels' data and keep the first tile of each group of duplicates. They never consider that a level stamp or a multi-tile rectangle reads its tiles as one block. `movesTogether` in the remap only checks afterwards whether a rectangle still lines up. It does nothing to make that happen. The packer lays kept tiles out in plain reading order, so a block of kept tiles wraps wherever the new column count puts it, and a tile inside a block can be folded into an identical tile outside it.

The fix has two parts. First, the site scanner records the rectangles it sees. For a stamp that is the bounding rectangle of its tiles, and for a rectangle read directly it is its rows and columns. They are recorded as blocks in the use data. Each tile of a block then gets a kind of its own, so dedupe never merges it away. Second, after the kept list is chosen, `keepBlocksTogether` reorders the kept list into places. Overlapping blocks are joined into one first. Each block's tiles are put into a rectangle of places in the new columns, and `keptIndexOf` is rewritten so every tile still points at its kept tile. Places that are left empty hold -1, so `packTiles` must skip negative entries. I prefer this to forcing the new column count to match the old one, because users pick the column count. Padding with empty places costs only a few blank cells.

There are several edge cases. Blocks of one tile, or blocks wider than the new columns, are dropped from the work because they cannot or need not be placed. Tiles outside the sheet are ignored. A non-positive column count returns early. Blocks from different sheets, which differ in base or columns, must not be joined. Reordering may also move tiles that were merged into a block tile, so the indices must follow the tile, not its old position.

The test should build random sheets with random blocks, whose tiles are always kept. Outside the blocks, a tile is randomly kept, merged into an earlier kept tile, or dropped. It then runs the function with a new column count one less than, equal to, or one more than the old one, but at least one. It should check three things. The non-negative kept entries, sorted, equal the original kept set. Every tile still shows the same kept tile. Every block that fits satisfies `movesTogether`.